Services now requires a drag host, so the headless test harness has to supply one. Tests also need a way to stand in their own drag host, to drive OLE-style text drags between controls. By default the harness should fall back to a scripted drag host it owns.

Today HeadlessServices::For builds a Services from the clock, the modal host, the two randoms, dialogs and the rest. HeadlessProgram's constructor takes only withSampleData before handing io.For(folder) to Program. Services now has a forms::DragHost& between modalHost and random, and Program passes that reference into FormContext. So For has to produce a reference in that slot, and since the aggregate is positional it has to sit exactly there.

I'll give HeadlessServices a ScriptedDragHost member, drag, plus an optional forms::DragHost* dragHost. For binds the override when it is set and falls back to drag otherwise. The static_cast to forms::DragHost& gives both arms of the conditional the same type. HeadlessProgram takes the pointer as a defaulted second argument, so existing callers are unchanged. It stores the pointer in io before constructing Program, because Program reads services once, at construction. A test should check that a supplied host receives RunDrag when a control calls OLEDrag, and that without one the scripted host is used.